The test fake's message Import can only fail with a store failure. So there is no way to check that a file which runs out of memory, or throws some other ordinary exception, is reported on its own while the rest of the run carries on and the messages already saved are kept.

The fake store's Import now records the call and rejects a wrong type with a StoreFailure. It throws StoreFailure for any path in importFailsFor, and a file that is not a regular file gets the same. Attempt catches only StoreFailure, so a std::bad_alloc or std::runtime_error from one import would probably escape and end the run. I am widening Attempt to catch std::bad_alloc, reported as "out of memory", and any std::exception through what(). The fake then needs a way to raise those. I am adding two knobs on the fake service: importOutOfMemoryFor, a set of paths that throw std::bad_alloc, and importThrowsFor, a map from path to the text of a std::runtime_error. I check them after importFailsFor and before the regular-file check, so a configured path throws even though the file exists on disk. This file needs the new and stdexcept headers.

The test uses four files and fails the second and the third. It should pin down that only the first and fourth are saved and listed as converted. The two failures are reported in order with "out of memory" and the given text. The store is still logged off normally, and progress reaches "100% Complete".